When the feed server answers with framing the updater cannot trust, the fetch should fail with a clear, named reason. Two cases matter: a Content-Length header that disagrees with another length for the same answer, and a Transfer-Encoding other than chunked, such as "identity". Today the updater probably gives a vague message for these or warns. Users and maintainers need a plain sentence that says which address sent what.

The test EveryOddAnswerIsNamedWithoutAWarning already checks that each odd answer (a 407 with a challenge, status 999, a huge reason phrase) gives a specific errorText. It runs through a table of path and expected text and compares each against Fetch(server.Url(path)). Answers with bad framing are not in that table yet. A canned answer with a body of "<releases/>" plus an extra "Content-Length: 3" header probably makes the server send two Content-Length values, 3 and 11. An answer with "Transfer-Encoding: identity" uses a coding the reader does not handle. I want both refused with a named message, not left to some generic fallback. The list form "3, 11" in the message suggests I should report the header values as joined text rather than pick one.

The expected texts follow the existing pattern: "The address <url> answered with \"Content-Length: 3, 11\", which leaves unclear where the answer ends." and "…answered in the transfer coding \"identity\", which the updater does not read." The fetch code needs to detect both conditions and build these messages. Because of the test name, it must also not log a warning. Adding rows to the table pins the exact wording and the address in each message.